Callers of the storage stubs cannot bound when a call may still leave the client. A caller that stops waiting can stop the retrying layer's re-sends, but the transport beneath may still send the request later, for example after a timeout or over a new connection, after the caller has moved on. We want each call to be able to carry a send deadline. No send of that call may start at or after it, at any layer. A call that is already late should fail without being sent. Failures should look like an ordinary transport timeout, and existing callers should keep working unchanged.

Today StubInterface declares each operation, such as LookupFileHandle, Write or RemoveFileOnce, as a public pure virtual taking only the request and the callback, plus the payload for Write. Nothing else can travel with a call. The retrying stub has a GivenUp flag that stops its own re-sends. The transport below it never hears about that flag, though, so it can still write the request again on its own terms. The header's contract list promises a lot about requests and callbacks, but it says nothing about when a send may happen.

I want a per-call send deadline in MonotonicTime microseconds, with 0 meaning none. It gets its own numbered contract: no send of the call, whether first or repeated, starts from the deadline on. A call due at or after it fails unsent, and one in flight ends by then at the latest. Both cases report kRetry, the type a transport timeout gets, so callers handle it exactly as they already handle timeouts. I'll carry the deadline in a small options struct so later per-call knobs have a place to go.

The obvious shortcut is to add a defaulted options parameter to each virtual. I'd rather not. Default arguments on virtuals bind to the static type, so every override could quietly declare its own default. RetryingStub also declares an extra Write overload with hooks, and that already hides the base's Write. Instead the public operations become non-virtual. Each takes a CallOptions defaulted once in the base and forwards to a private pure virtual Do<name>. Existing callers compile as before, and implementations override one spelling only. I'll put the struct at namespace scope and alias it as CallOptions inside the class. It has a default member initializer, and probably it could not serve as a default argument while nested in the class that is still being defined. The header also needs cstdint for int64_t and utility for std::move.

Every implementation has to follow. RetryingStub moves its overrides to the private Do* names and adds using StubInterface::Write next to its hooked Write. Its view gains its own deadline, and the earlier of the view's and the call's holds. It makes no re-send that would be due at or after the deadline, judging by whether now plus the resend delay falls before it, and it hands the deadline to the transport on every send. GRpcStub has to clamp the gRPC deadline to the send deadline. If no call params exist yet, it builds them with the default deadline. It also fails a call whose deadline has already passed on its own event driver with DEADLINE_EXCEEDED, because gRPC may hand an expired call to the connection first. Test fakes and mocks of StubInterface probably need the same rename and still need a look.

The edges: a deadline equal to now counts as passed, since the rule is "at or after". A non-positive value means no deadline, and behaviour then must match today's exactly. RemoveFileOnce keeps its at-most-once rule, and the deadline only narrows it further. An answer that arrives after the deadline still reaches the callback; only new sends are forbidden.

Tests should pin these down. A call whose deadline is already past reaches no transport and fails with kRetry. A gRPC call's effective deadline never exceeds the send deadline. The retrying stub stops re-sending once the next re-send would land at or after the deadline, and the answer at hand then ends the call. A view's deadline and a call's deadline combine to the earlier one. Calls without options behave as before.